The results list and the row sender both read rebuilt recordings from a single process-wide list, and counters and the stop flag live in one global operation state. Because of this, two scans cannot coexist, and tests must clear globals before and after each run. The list should instead work against the particular scan session that produced the results. Rows, exact lengths and selection totals should then come from that session. A list with no session attached should still work, showing rows without exact sizes.

Today To_View walks RebuildResultList from first to last and sends a message 5 row for each result worth listing. It reports progress through Op_State(). TResultsModel::Apply_Message also reaches into RebuildResultList by a row's ResultIndex to set Exportable and to replace the rounded length texts with exact byte counts. Selection_Totals sums TrueFileLen from that same global list. Every reader assumes there is exactly one scan in existence. The test harness therefore clears ScanResultList and RebuildResultList and resets counters around each run. The root cause is that the rebuilt recordings and the operation state are globals rather than parts of a session object.

I will give To_View a TScanSession& parameter and read session.Rebuilds and session.Op from it. Because Send_UIMessage probably still reports through a current operation, I bind session.Op for the duration of the call with a TOpBinding. The model also needs the session, but only afterwards, when messages arrive through the sink. So I store a shared_ptr on the model instead of passing the session per call, and set it with Set_Session. Sharing ownership keeps the session alive while the list still points into it. Both the setter and the getter take mu_, so a sink thread and the UI do not race. Apply_Message copies the pointer once and then uses that copy.

One edge case is a null session. In Apply_Message, the row keeps its text-derived sizes and is not marked Exportable. In Selection_Totals the count is treated as 0, so indexes never dereference. Callers must change as well: the app layer's Results_Count, Show_Results, Load_Results and the export helpers, and FindFile, which takes model.Session()->Op and probably needs a null check. Tests should attach the session to the model and confirm that rows and totals come from that session, not from any global. They should also confirm that rows added with no session attached keep their text-derived sizes and are not exportable.